When a record sheet builds its column list, columns are told apart by their display name. Two different fields, or a field and a list element, whose names render the same collapse into one column. The cells of one then vanish from the sheet or land under the wrong heading. Each distinct field and index should get its own column, whatever its name.

Right now buildColumns walks each record's keys, which are pairs of a Field pointer and an index. It merges them into an ordered std::list and looks up whether a key is already placed through an unordered_map keyed by FieldName(*key.first, key.second). That string stands in for identity. If two distinct keys produce the same name, the second is treated as already present. It never gets its own column, and the insertion position jumps to after the first one. There is also an unused derivedSkills vector sitting in the function.

I'll key the map on the pair itself. Identity is what the pointer and index already give, so formatting names just to compare them is both wrong and wasteful. std::pair has no std::hash, so I need a small hash functor combining std::hash of the pointer with std::hash of the index. Collisions between hashes are harmless because equality is still compared on the pair. I'll also drop derivedSkills, though I should first confirm nothing later in the function uses it. The ordering logic stays as it is. A test should build records with two distinct fields, or a field and an index, that share a rendered name. It should check that both columns appear in the expected order and that each value lands in its own column.